The test that opens a dataset "everywhere" maps the file differently from how the real open path does, so the mapped-reader check covers a path users never hit. The test and the open path should share one mapping step, so their results match the shipped behaviour.

Right now `open_source` calls `Mapping::take(*file)`. That hands the file's handle to the mapping, or returns nothing and leaves the file alone so `read_metadata_buffered` can still fall back to it. The test in `open_everywhere` calls `Mapping::map(*file)` instead, which probably keeps the file's own handle open. Yet the test's own comment says the reader should read pages through the mapping's own handle. So the agreement check is not exercising the mapping that production builds.

I'll add a small function, `try_map_file`, declared next to `read_metadata_buffered` and `read_metadata_mapped` in the internal header, and use it in both places. I could have the test call `Mapping::take` directly, but a named entry point fixes the contract in one place. On success it takes the handle and `file` is left closed. On failure it returns none, leaves `file` as it was, and drops the cause. If the open path's mapping choice changes later, the test follows automatically.

The failure branch matters: the buffered fallback in `open_source` relies on `file` being untouched when mapping fails. Other callers of `Mapping::map` may exist and need a look. A test should check that after a successful call the file is closed and the mapped read still agrees with the first open. It should also check that after a failed mapping the file remains usable for buffered reads.